A loaded target curve lists its songs in whatever order the file stores them, not in the natural, case-insensitive order the saved curves are listed in (song2 before song10). Choosing or dropping a source also asks the file system about it (exists, isDirectory), and a network share that does not answer can stall the UI. Songs should be listed in natural order, and the learnt curve should be named without asking the file system.

Today CurveOverlay::loadCurve keeps read.curve.songs in file order. Curves learnt before the builder collected songs in sorted order therefore show a jumbled list. I sort at display time rather than rewrite the file, so old curves keep their own order on disk. The comparison is juce's compareNatural on the name, which ignores case, with the path as tiebreak. That way two songs named "song1" in different folders get a stable order. learnFromFolder picks the base name with isDirectory(), and onFolderChosen checks exists(). Both can block on a dead share.

Instead I decide by name alone. Only the extensions the builder reads (wav, aif, aiff, flac, mp3, ogg) are stripped. A folder like "Best.Of.2020" or a file like "Notizen.txt" keeps its full name, and "Mix FINAL.WAV" loses its extension regardless of case. I drop the exists() check too and let the builder's worker report a missing folder. The chooser's start folder probably needs the same treatment, via ui::whenStartFolderFound. Tests pin down the sort order, including the case-mixed names and the path tiebreak, and the naming cases using paths that need not exist.